Gateway requests that the terminal sends during an operation (connect, send, receive, close) give up after the short pipe time-out, even when the request itself allows far longer. When that happens the terminal gets no reply at all. A late answer can then be taken as the answer to the next request. Port hand-over between the serial worker and an operation also gives up too soon if the worker is in the middle of a frame. The control also grabs COM1 at start-up, which another device may be using. Each request should get its own answer, or a clear failure.

Today every wait in the forwarding hub goes through WaitForCode. It polls the interface pipe for up to kPipeWaitMs and drops anything whose first word is not the code it wants. That single bound is wrong in two directions. The port commands (open, release, resume) are answered only when the serial worker gets round to them. The worker may be receiving a frame (3 s) or sending an answer to the terminal (three 5 s attempts), so the operation can decide the port was never released. Gateway requests are worse. A WR connect, an XR send or a YR receive may legitimately run as long as the time-outs they carry. ForwardInputRequest gives up long before that, and ForwardAndAnswer then sends nothing, so the terminal waits on a request nobody will answer.

The second problem is matching. Every kInputAnswer carries a zero word, so a late answer to an abandoned request sits in the pipe and is taken as the reply to the next request. On the hub side there is one requestNumber_ and one routing rule, answerTerminalOrOperation, which picks the destination by portTaken_ rather than by who asked. A request the serial worker heard can therefore be answered down the operation's line, or the reverse. It can also carry another request's number. A ZR close is answered only when the port is not taken.

My fix is to give each operation request an id, counting from 1 and wrapping back to 1 at INT32_MAX, since 0 marks the serial worker's requests. The id goes out with kInputRequest and comes back in kInputAnswer. WaitForCode takes a wait time and an optional id and returns only a message matching both. In the hub, the single request number becomes a FIFO of pending gateway requests, each holding its request number and the operation id. This works because the TCP/IP worker answers in order. Each TCP result pops the front entry and is routed by its origin rather than by portTaken_. ZR is queued too, with an empty number, and its close is answered with an empty frame. A serial-worker request that is answered after an operation has taken the port is dropped. Before each send, sendToHub also drains whatever is unread, so stale answers are cleared anyway. I could simply lengthen the single time-out, but that would still let a stale answer match the next request, so I am pairing the ids with per-request waits.

The wait lengths come from the request. gatewayWaitMs reads WR's connect seconds from its parameters, or uses the stored send and receive seconds for XR and YR. It clamps the value to between 0 and 600 seconds and adds kPipeWaitMs. The port commands get a fixed 30-second wait that covers the worker's longest step with room to spare. If ForwardInputRequest still fails, ForwardAndAnswer builds a failure reply for the terminal, WA or XA with -1, or YA with -1 and empty data, just as a dead peer would produce.

Separately, serialWorker should start with no port named instead of COM1 at 115200. The constructor should stop asking it to open the default port, because another device may sit on COM1. Callers of release now need its result: an operation should not open the port unless the worker confirmed it let go. Those callers probably all need checking.

Tests should pin down the following. A late answer to an abandoned request is never returned for the next one. A WR with a long connect time-out is waited out, and values beyond the clamp are capped. A request that gets no answer in time produces the -1 failure frame to the terminal. Pending requests are answered in order to the right origin, ZR included. The serial worker holds no port until one is named.